When a library's files sit on a drive that is unplugged, Settings still lets the user Move the library (through the drive picker) or press Default. Today the setting quietly switches to an empty folder and the files on the missing drive are left in folders that no setting names. This covers two situations: the library's own folder is on that drive, or an unfinished move is waiting for it. The user should be asked first, with a safe answer that changes nothing. There should also be a way, from the family's row, to stop waiting for a drive that will never return.

Today the family row in Settings asks the product manager only whether the library's drive is gone (`libraryDriveGone`). If it is, the row shows `driveGoneText`. A move record that waits for a drive gets no special wording and no control. `applyLibraryFolder`, with content moving, goes ahead without checking whether the files it would move can be reached. So a Move or Default while drive B is unplugged points the setting at a new, empty folder and says nothing. The old folder on B keeps its presets, and nothing in the app refers to it any more. If a record was waiting on B to remove the old folder, nothing in the window lets the user end that wait.

I considered refusing the Move outright while the drive is away. That would trap a user whose drive is gone for good. Letting the operation run silently is the current bug. So the plan is a question, "Move Content", asked before anything is made on disk. It names the drive and the folder that holds the files. It offers "Go on without them" or "Keep", and Escape gives "Keep", the last and safe answer. The same model fits the waiting record: the row shows `contentMoveWaitText` and a Let Go control. Its question offers "Let go" or "Keep waiting", again with Escape on the safe side. Choosing to go on always leaves a trace: one log line and one note that name the stranded folder. The user can then find those files later.

The product manager probably needs one query that answers both cases: whether the library's own folder is on an away drive, and which records wait on which drives. The row uses it to pick its text and to show or hide the Let Go control. The Move and Default paths use it to decide whether to ask. The row's layout has to make room for the extra control. It sits between the path label and Default, and the texts stop short of it. Unattended installs and the end-to-end Reset path also meet the waiting record. That code needs a look so that letting go ends the record the same way everywhere.

There are several edge cases. The library may be on B itself, or it may be on A with a record from B to A stuck at removal. Either can hit Default or the picker. On Keep, nothing may be created: not the target's parent on drive A, and not a folder on drive C. Registry, stored setting and record files must stay as they were, with no note, and the log should say why the library stays. On go-on with a waiting record, the files already on A must arrive intact at the target. The old folder on A must go, and the record must be gone. In every case nothing may appear at drive B's mount point, and the unplugged drive's contents must be byte-identical.

For tests, I want a parameterised suite over the eight combinations of route, situation and answer. It should simulate unplugging B by moving the whole folder aside and dropping it from the drive list, with a third drive present so the picker offers a choice. Checksums taken before and after pin down that B is untouched. I will assert the question's title, its message fragments (drive, folder path, the Keep explanation) and its exact button labels. For go-on, exactly one log line and one note should name the stranded folder.

A second test covers Let Go alone. It checks the row text, that the control is visible and placed left of Default, and that Escape leaves the record and text unchanged. Then "Let go" should end the record and log the let-go line with both folders. It should post one note that names the library's location and the folder on B. The row should return to the library path, with the control hidden.